When something other than a usable lock file sits at karaoke_catalog.lock in the working folder (a named pipe, a file nobody may open, or a symbolic link to somewhere that does not exist), the program should not carry on as if there were simply no lock to be had. It must not hang on a pipe, create a link's target elsewhere, or write anything into the folder. Instead it should print one line, "Corvella Karaoke cannot lock the catalog in {folder}: {reason}", and exit with status 1. This matters most in folders anyone may write.

At start-up, claim_catalog_folder tries the lock. If another copy holds it, the program either hands over over the session bus or prints the already-running line and ends with kAlreadyRunningExitStatus. Every other outcome falls into one branch, commented as "Held, or no lock to be had (a folder that cannot be written)", and the program goes on to own the bus name. So a lock file that exists but cannot be locked is probably treated like an unwritable folder, and start-up continues. If the program opens whatever is there, a FIFO could block the open, a dangling symlink could lead to a file being created at the link's target in another folder, and the catalog could be opened beside a lock that protects nothing.

I want a distinct refused outcome for the lock claim, carrying a short reason. claim_catalog_folder then prints cannot_lock_text(folder, reason) and ends with kCannotLockExitStatus, which is 1, the same as already running. The header comment needs to describe this, and "having touched nothing" has to be true: the check comes before the bus name is owned and before the catalog is read. I am not folding this into the already-running message, because the user has to learn that the file itself is the problem and not another copy. Treating it as "no lock to be had" is the silent path that causes the trouble in the first place. The lock type's refusal reasons still need a look, so that the strings match exactly what the test expects.

The edge cases to cover are three. The first is a FIFO with mode 0444, which must give "is not a regular file" without blocking on the open. The second is a regular file with no permissions, which must give "cannot be opened: Permission denied". The third is a symlink to a target in another folder that does not exist, which must give "is a symbolic link", and the target must not appear. The test makes these as its own user and then runs the program as an unprivileged user. As root, that means the object belongs to another user, which is the realistic case in a shared folder. If privileges cannot be dropped, the test should skip rather than fail.

In the test file, I am adding a parameterised suite next to the existing start-up suite and reusing TempFolder, run_program and the Outcome status. Each case has a label, a function that builds the object from the lock path and a separate folder, and the expected reason. I also need a PrintTo so failures are readable, a small helper that lists a folder's entries, and an added include for std::function. The file's top comment should also mention the new refusal line.

The test should pin down four things. The exit status is exactly 1, and nullopt means the program hung and was killed, which is the FIFO risk. Standard error is exactly the one line with the folder path and reason. The working folder still contains only karaoke_catalog.lock. The other folder is still empty, so no link target was created.